The series window's plots can be shown on screen but cannot be saved. The fitting map can already be written to a PNG, SVG or PDF file. Series plots should be savable the same way, with the same file types and the same messages, so they can be kept and shared.

Today WriteMapImage does all the file work. It picks the format from the extension, reports an unknown type with the message about .png, .svg or .pdf, clamps the size, and creates the cairo surface. Its Paint helper is tied to FittingMap: it fills with map.m_crBack and calls DrawMap. The series plot draws through the same MapCanvas interface, so the file handling is not the obstacle. Only the painting step is hardwired. I don't want to copy the format and surface code for series plots. Instead I'll factor it into a general function that takes an output path, a size, a background colour and a callback that draws on a MapCanvas.

WriteMapImage then becomes a thin wrapper around DrawMap. The series variant wraps DrawSeriesPlot and uses a default FittingMap's background, so both images have the same backdrop. The header needs <functional> and the MapCanvas and SeriesPlot headers. The Qt save dialog also moves into a shared helper so the series window can reuse it.

Tests should check two things. First, that a series plot writes a valid PNG, SVG and PDF. Second, that an unknown extension still gives the same message and returns false. A small check should also confirm that map output is unchanged.